The geometry dialog has no way to enter a span's stiffness. Worse, pressing "Wprowadź" overwrites every span's E and J with 1. A file with a steel span and a concrete span therefore comes back with different moments after the user merely confirms the dialog, and deflections can never be shown in real units.

The dialog should show and accept each span's moment of inertia in cm⁴ and Young's modulus in GPa. Confirming without edits must leave the stored values exactly as they were. Zero, negative or non-numeric entries should be rejected with a message naming the span, and nothing should change. It should also be easy to fill in a rolled section, a rectangle, a value given in other units, or a concrete class, either for one span or for all spans.

Today the geometry dialog edits only span lengths and the end hinges. When the user confirms, the spans are rebuilt with E = J = 1 because the dialog has nothing else to write. For a task that always had unit stiffness this did no harm. For a file carrying real values it silently changes the statics of any span whose stiffness differed from its neighbours. It will matter more once the results start reporting deflections in millimetres and rotations in radians whenever stiffness is not unit, and falling back to E·J·w otherwise. With E = J = 1 forced on every confirm, that real-unit path could never be reached from the dialog.

My plan is to add two rows to the SGRozpietosci grid, "Mom. bezwł. " and "Moduł Younga ". They show J in cm⁴ and E in GPa, because that is how engineers type them. The task itself keeps the units the solver multiplies together, m⁴ and kN/m², which is also why I don't store GPa. On confirm, J is multiplied by 1e-8 and E by 1e6. One alternative is to leave E and J out of the dialog and simply carry them through on confirm. That fixes the overwrite, but the user still has no way to set stiffness, so I'm not taking it.

The subtle case is round-tripping. The grid shows rounded text such as "8356" and "210", yet a file value like 1.2345678e-4 must come back bit-identical after a bare "Wprowadź". So confirming probably has to keep a span's stored E and J when its cell text is unchanged, and parse only edited cells. A test should load a saved three-span file with mixed stiffnesses and require exact equality of every E and J after confirming.

A span added by typing an extra length should inherit the previous span's E and J rather than revert to 1, which is what a user extending a continuous beam expects. Validation goes through UsterkaSztywnosciWpisu. It rejects non-positive or non-finite values with "Przęsło N: moduł Younga musi być dodatni." or the matching message for the moment of inertia. Unparsable text yields the number parser's "'abc' is not a valid floating point value". In each of these cases the written file must stay byte-identical.

The helper panels fill cells rather than the task, so they go through the same confirm path and the same validation:
- A section picked from the shipped table: HEB 200 gives 5696 cm⁴.
- A rectangle computed as b·h³/12: 30 × 60 gives 540000 cm⁴.
- A typed moment with its unit: 0,8356 dm⁴ becomes 8356 cm⁴. The decimal comma needs handling.
- A concrete class giving Ecm: C30/37 gives 33 GPa.
- A typed modulus with its unit: 21000 kN/cm² becomes 210 GPa.

A checkbox switches between the current span and all spans. When the current cell sits in the label column, no span is chosen; the helper should report that and write nothing.

Besides the dialog, the input checks need the new stiffness function, and the results tables and text report need to choose their units based on whether all stiffnesses are unit. Those are separate pieces. The tests should cover the exact round trip, unit conversion and inheritance, each rejection message with an unchanged file, and every panel's cell text plus the stored values after confirming.